There is no way to produce a version song list file as plain text from in-memory data. The other master files (song master, score-ranking list) are getting plain-text writers too. Tests need such text to drive the version song list parser, so that round trips and fixtures can be built from numbers rather than from hand-written files.

Right now, parseVersionSongList reads decoded text through MasterList. starLevelCode turns a character of the level text into a code: "T" gives 10, "?" gives LevelUnknown, "-" gives LevelNoChart, and any other character gives its numeric value, with anything that is not a digit, or no character at all, reading as 0. I want the inverse. levelCharacter maps 10 to "T", the two sentinels to "?" and "-", 1 through 9 to the matching digit, and every other code to "0", because all of those read back as 0 anyway. levelTextOf builds the "鬼☆×…裏☆×…" text from a normal code and an ura code.

versionSongListText writes one line per entry: the 1-based entry number, the song number, the level text, and then one empty element for each remaining column up to versionRecordWidth(versionCode), starting from element 3. Each line ends in CR LF. Where the vectors differ in length, only the shortest length is used. This matches srListText and songMasterText, so all three writers share the same "<>" and CR LF shape. The header also needs to include vector. A test should check that parsing this text recovers each code, including T, ?, -, and out-of-range codes, which should come back as 0. It should also check the padding width for each version code.